The main window can be driven only by its buttons and menus, yet it is watched like a television. The View menu's keys should step through the channel list as a remote does: forward and back, wrapping at both ends, and back to the previous channel. The wheel over the picture should step channels too, with the channel line and the on-screen display following. M should mute everywhere at once, and the keypad's + should raise the volume. F11 or a double click should show the picture alone on the whole screen, and Escape should restore the window as it was. Dialogs should open beside the window, never over the picture.

The window is becoming resizable, with a maximize button and its controls moved into a separate client widget, so it is time to make it behave like a TV as well. Today the spin control, the Tv, Fm, Mute and Vol buttons and the menus change channel or sound, and dialogs appear wherever the system puts them. I am adding keyboard shortcuts to the View menu, wheel handling on the picture, a full-screen mode and a placement helper for dialogs. This test file has to pin all of that down from the user's side.

For channel keys the fixture's list is Uno at 48.25, Norte at 62.25 and Rio at 175.25, and the window starts on the saved one. PageUp and Up step forward and Down steps back, and both wrap. Backspace probably recalls the channel tuned before, because from Rio it lands on Uno, not Norte. I check the spin's position as well as the channel line, since ChannelControls drives the spin and the two must agree. A wheel event with a negative vertical delta, sent straight to dlg->Picture(), should step back just as Down does. I also check the OSD channel text once, so the display is known to follow key tuning and not only spin clicks.

Mute must show in every place it lives. After M, ctx->state.muted is set, the bus's last GPIO write is "GPIO 0", button 1024 is checked, IDM_MUTE in the system menu is checked and the OSD reports mute. A second M clears the button. This guards against the shortcut calling a path that updates the state but leaves one of the views stale.

The keypad's + is a trap, because Key_Plus could also be bound to channel up. So the test gives the context a SimVolumeControl before Open(), presses + with KeypadModifier, and expects the volume and the OSD volume both to rise by 5 while the channel line stays on Rio. Keys go to a null widget through QTest::keyClick, which means the active window. That matches how shortcuts reach the dialog, and I call processEvents after each key.

In full screen the menu bar and the buttons (1006 stands for them) must be hidden and the picture must fill the whole dialog. Hiding the client's controls is better than laying a second window on top, because the capture surface stays the same widget. Escape must restore the earlier geometry exactly. Window managers apply that asynchronously, so I wait on it with qWaitFor and do not assert at once. A double click on the picture then re-enters full screen, which shows the mode can be toggled more than once.

PlaceBeside gets a plain test with no fixture. With the owner on the left half and then the right half of the primary screen's available geometry, a dialog a quarter of the screen wide must not overlap the owner's frame, must stay inside the screen and must line up with the owner's top. CKelmoDlg will call it for its dialogs, so the header goes in both places.